The status panels object creates a popup manager but holds it through a raw pointer, so who owns it and when it gets freed is unclear. It can leak or be deleted by hand somewhere else. The panels should clearly own the popup manager and release it when they are destroyed. Callers should still get a plain pointer from popup_manager().

Right now status_panels keeps popups_made as a raw zorv_popup_manager pointer. The class declares no destructor, so nothing ties the object's lifetime to the panels. Wherever build() or the source file creates it, it either leaks or is deleted by hand somewhere. The status, vitals and group members are raw too, but they are probably wx windows parented to the frame, which wx destroys itself. The popup manager is the one that needs explicit ownership. I'll make popups_made a std::unique_ptr and keep the popup_manager() accessor returning a raw pointer through get(), so callers don't change.

The header probably only forward-declares zorv_popup_manager, so the unique_ptr's deleter can't run here. That means I declare ~status_panels() override in the header and define it in the .cpp, where the full type is known. The .cpp then has to assign with make_unique or reset instead of plain new, and drop any manual delete. A test should build and destroy the panels and check that the manager is freed exactly once.